The import benchmark reports the journal's share of the time and its bytes per row only for the SQLite runs. The PostgreSQL runs compare our import with psql's \copy but say nothing about what the journal costs there. The journal's cost is wanted on the server as well, so both engines can be read the same way. A failure to obtain those figures should count as a failure of the PostgreSQL run. The header comment should also say correctly where the journal figures appear.

Right now `sqliteRuns` imports twice into a fresh SQLite file. After that it calls `bench::printSqliteJournalShare` with the path, the table, the row count and the first pass's seconds, and marks a failure if that call fails. `serverRuns` imports twice into a database from the private server, then times psql's \copy into a separate `bench_copy` database and judges the two. It prints nothing about the journal. A shared bench header now provides `printJournalShare(Database&, rows, seconds)` for PostgreSQL. It reads the total relation size of the journal table and times a re-insertion of the journal's lines into itself inside a transaction that is rolled back.

That helper needs the live `Database` that received our rows. At present `serverRuns` holds the database only inside a nested scope, and the handle is gone by the time \copy has been timed. I plan to drop the scope and keep `db` alive for the whole function. `ours` becomes a const result. I call `printJournalShare` after `judge`, so the rolled-back re-insertion adds no load while the peer is being timed. The call is gated on `ours.first.ok`, mirroring the SQLite side. A false return is recorded as "PostgreSQL: the journal's figures". An open connection to `bench_import` during psql's run into `bench_copy` should not disturb that run, since they are different databases.

The file header says the figures appear "on SQLite". That needs rewording, and the SQLite call site gets a matching comment noting the figures appear on the server too. The sibling merge benchmark gets the same treatment. Running with --server should then show a journal line under the PostgreSQL results, and that line should not appear when the first pass fails.